Highlighting a legend name whose pattern backtracks badly can keep the window frozen for minutes over a long document. A name's scan should give up after a bounded time, or on hitting a match limit, and leave the numeral highlights alone. It should raise no error.

Today LegendHighlight colours the numeral ranges and then scans the text with the legend name as a pattern. An invalid pattern already ends the name step quietly and returns the numerals alone. A valid but catastrophic pattern, such as nested repeats over a long run of one letter, is different: it just runs until it finishes, and the UI waits on it. The check side is getting deadlines through ScanDeadline and a per-name budget, NameScanBudget, which is 1000 ms. Highlighting should obey the same budget so the window never waits longer on any name.

I'll add a nameBudget parameter that defaults to NameScanBudget. Callers stay unchanged, and tests can pass 0 or 20 ms. An exceeded match limit or deadline should be handled like an invalid name: drop the name ranges and keep the numeral ranges. The header comment needs to say this. Tests should pin three cases: a zero budget still gives the numerals, a LIMIT_MATCH pattern leaves the numerals, and a runaway pattern over 200000 "a" returns quickly with only the numeral range.